The test file that covers the decoder, the frame table and the filtered view has grown noisy. Several checks assert intermediate bookkeeping, such as sums and counters, when a later check already pins the visible outcome. Runs of single-value comparisons on one state read as separate facts and make a failure harder to read. The frame table's growing-file test also has the table depend on the trace file writer. I want the file leaner, with one failure message showing the whole state, and the opening summary matching what the file really covers.

Several tests check the same state field by field. In the silence case, the test compares the no-reply count for 0x0102, `silenceCount`, `silenceSum` and the state byte one after another. The first mismatch stops the test, so a failure shows only one of the four. The empty-file case in the frame table works the same way: it compares `rowCount()`, `ostrakSpeed()` and `absoluteCounterAnchor()` separately. In both places the values are one fact about the model: one silence of 200 ticks, state 0x85, or "no rows, previous speed and anchor forgotten". I will fold each group into a single `QCOMPARE` of two `QList<quint64>`, casting the `int` row count and the state byte to `quint64`. A failure then prints the index of the first differing element, with its actual and expected values. The comment above each comparison says in words what the list means, so the numbers are not left bare.

Some assertions only restate what the next line checks. The turnaround test asserts `turnAroundSum` equals 600 and then that `info.turnAroundTime` reads "30.00 us". The displayed value is what matters, and it already depends on the sum. The macrocycle evaluation test asserts that `fcsErrors` is 1 before checking that the outcomes read "DDED". That outcome string already encodes the single error between the second and third evaluation, which the comment there states. In the empty-file case, the check that `data(index(0, 1))` is invalid adds nothing once the row count is pinned at zero, and the model tester checks index validity anyway. I will drop these three.

The `growingFile` test is the bigger cut. It opens a `TraceFileWriter`, writes three rows, points `MainATModel` at the file, and then writes three more rows. It checks that lines already on disk are not rows until they are handed over through `addRows` and `incRow`. It is the only reason this file includes `capture/files/TraceFileWriter.h`, so the include goes too. The live-capture side of the table is probably better exercised through the filtered view over the simulated bus, where rows arrive during a capture. That path drives the real pipeline rather than calling `addRows` and `incRow` directly with offsets. I still need to confirm that `addRows` and `incRow` are reached from those tests, or from the capture pipeline tests, before the unit-level check is gone. Otherwise the split between "on disk" and "handed over" loses its only direct test.

The opening comment lists what the file covers, so it has to change with it. It should say "a file shrinking under the table" rather than "shrinking or growing". The filtered view sentence should now name rows arriving during a live capture, a filter changed meanwhile, and an anchor that moves the `time` field. The old wording of a filter "applied, changed and cleared" no longer matches once the suite is trimmed. I will re-read the filtered view tests to make sure the new wording is exact and not just shorter.

The edge cases are in the folded comparisons. The list literal `{ 1, 1, 200, 0x85 }` must convert to `quint64` elements. Because both sides are built explicitly as `QList<quint64>`, they compare as the same type. The `progress` check in the empty-file test stays separate, because it yields -1 or 100 as an `int` depending on whether the file exists. Mixing it into the unsigned list would be wrong.

Nothing outside the tests changes. What the tests should still pin down after this is the visible outcome in each case: the silence counters and state together, the rendered turnaround time, the outcome string and macrocycle, and an empty table that still names its columns. A neighbouring test file is being tidied in the same spirit, reading saved reports through a shared `readFile` helper instead of open-and-read boilerplate.